Every caller of the work pool decides for itself whether a job is big enough to thread, how many bands to cut it into and which workers may take part. The bitmap agreement, FillRect and the template cost each keep their own copies of these thresholds and band counts. These copies can drift apart, and the caller has to choose between Run, RunOn(width) and RunOnAll. I want the pool to apply one rule to every call: the caller describes the kind of work, and the pool chooses the bands and the workers. The pool's tests should pin that rule down exactly.

The work pool tests exercise three entry points. Run(count, f) hands f an index and a worker id over the ordinary workers. RunOn(width, count, f) limits a call to the first width workers. RunOnAll lets the reserved workers join as well. Around this API, the callers do their own banding. AgreementOver falls back to a single band below KParallelAgreementPixels, or when WorkerCount() is 1, and otherwise cuts min(rows, workers × KBandsPerWorker) bands. The template cost keeps its own KParallelPixels, KLongCallPixels and KBandsPerWorker. FillRect goes through ForRowBands. The same policy is written several times, and the pool cannot reason about any of it.

I am moving that policy into the pool behind one door. A call gives the pool a range of indices and a description of the work: whether threads may be used, how much work each row carries, and whether every index should be its own band. The pool reports back bands, each with an Index, First, Last and Worker, and Bands(count, spread) tells the caller in advance how many bands there will be, so per-band partial sums can be sized beforehand. I considered keeping Run and putting a banding helper on top of it. I rejected that because the worker choice is part of the same rule: work long enough to earn a reserved worker should get one without the caller picking a width. In this file the old per-index tests stay meaningful. I add a small ForEachIndex helper that walks each band's indices with the band's worker, and I run the existing checks over both the one-per-index kind and the ordinary banded kind.

The edge cases go into a table test that checks both Bands and the bands For actually produces. Those bands must be contiguous, in order, start at first, and end just before first + count. An empty range gives no bands, and a single row gives one band. The table also covers a negative first and a range with fewer rows than the band target, which must never yield more bands than rows. The threshold is tested at 128 rows of KParallelWork/128 − 1 work each, which must stay on one band, and one unit more, which must give 12 bands on a pool with three ordinary workers. The one-per-index kind gives one band per index even when threads are disallowed. With a single ordinary worker, an ordinary call stays in one band, while a long call is still shared out, into 4 bands.

The worker test changes to a pool of 6 with 2 reserved. The no-threads kind must stay on worker 0, ordinary bands below worker 4, long bands below 5, and units below 6. The rapid-succession test now cycles through the three threaded kinds.

Exceptions are now keyed by band, so the lowest failing band index must be the one rethrown. All bands must still run, and the number run should equal Bands(50, spread). The test should also confirm that the pool remains usable afterwards. Nested calls must still run inline on worker 0.

Other code has to follow. The claims tests switch to the same helper and kinds. AgreementOver, FillRect and the template cost constructor move to TSpread::Rows and For, which drops their local constants. Any remaining ForRowBands users probably need a look. This file needs <algorithm> for std::max and <string> for std::to_string.